When I run export with --port naming a port the punch store has never seen (a typo, or the wrong COM number), it quietly exports 0 records and exits with success. I want it refused as bad input, with the message listing the ports the store does know, so the mistake gets noticed.

Right now the store can list clocks, but nothing can answer whether it has ever seen a given port. So an export selection on an unknown port just matches no rows and looks like a successful empty export. I'm adding two queries to PunchStore. Ports() returns the distinct port names from segment and clock_name, sorted, so the error can name the choices. KnowsPort(port) answers with one EXISTS query instead of scanning that list. The list only carries ports, but I want the check to also accept a clock_name key, since a clock may be stored under a key that isn't its port name. Both queries go through Fail when SQLite doesn't return the expected row or DONE, the same way the neighbouring queries handle errors.

The caller in Export checks right after opening the store and returns kExitBadInput. A store with no records yet needs its own wording ("holds none yet"). The help text and the exit-status notes need updating. A test should run export with --port COM9 against a store downloaded on COM7 and expect status 2 and the message that names COM7.